The editor class keeps all of its state as one long flat list of public members: well over a hundred control pointers for every part of the window, plus scales, folder paths, MIDI timing, the about and version texts, and view state. Reading it, nobody can tell which members belong to the tap rows, the edit rows, the graph, the meters or MIDI learn. Maintainers want that state grouped by concern so each part of the window can be understood and changed alone. Behaviour must stay exactly the same, and the render tests must keep passing against the regrouped state.

Today VEK417Editor declares its state in a single member table, with digitScale, backgroundBitmap, onOffButton, inputGainKnob, currentTempoKnob, the per-row bar arrays, editRow, graphViewValue, aboutTextLength, shownTag and the rest all side by side. The editor's own files read and write it directly, and so do the tests. The header comment already describes the window in parts (global controls, taps, rows, the display and its readouts), but nothing in the declarations follows that. Accessors such as getMidiSettingsFolder and getVersionText reach straight into the flat fields.

I'm going to split that table into one struct per concern, held as named members. Globals gets the on/off button, input gain, tap-tempo pad, FB mode, logo and panic. Taps gets the per-tap buttons and knobs. Rows gets editRow, the LEDs, the per-row bar arrays, the indicator and the label. Time gets the tempo knob and the sync switch. Readouts gets the LCD caption, separators, big and small text, and the about, version and shown-tag state. Meters, midi, graph, steppers and the tap pad get their own groups too. Alongside them sits a control table that maps each host parameter to the control that shows it, declared in editor/control_table.h. I considered two other routes. One was to leave the fields flat and only add comment banners, but that groups nothing for the compiler or for readers of call sites. The other was to move each group into its own class with behaviour, which is a bigger and riskier step than a pure regrouping. Plain aggregate structs keep every access a field access with an added qualifier, so the behaviour stays identical.

The cost is that every reference has to change. That covers editRowBar's switch, setGraphView's markSharedDirty lambda and the rest of the view code, the open and close paths, the listener, the accessors, and clearControlPointers. clearControlPointers must now also empty the control table while still leaving backgroundBitmap alone. controls() currently lists controls in member-table order. Its order will now come from a visitor over the groups, and I need to make sure that order stays deterministic and that null pointers are still skipped. Atomic members such as lastMidiChangeTime move into a struct along with the other MIDI state. That works as long as the struct isn't copied, and since it lives by value inside the editor, I expect it to be fine.

The tests need the same mechanical update. In this render test file, setting rows.editRow and graph.graphViewValue before openWindow replaces the old flat assignments. The expected-marker table names each control through its group: globals for the on/off, gain, pad, mode, logo and panic controls, taps for the tap buttons and knobs, rows for the LEDs, bars, indicator and label, graph for the zoom and graph buttons and delayBars, meters for meterL, readouts for the LCD caption and separators, and time for currentTempoKnob. The about-text check reads readouts.aboutTextLength and readouts.shownTag. The views test needs the same renames, including graph.delayDisplayScale.

What the tests should pin down is unchanged behaviour. Every control still gets the same image id and frame in the normal view. The graph view still shows row 3's background, the label at frame 3 + 11, and the zoom display and graph button at the frames the test already expects. meterL has no image in the graph view, and the hit tests at (300, 60) and (396, 128) still land on the first delay bar and the tempo knob. The image numbers and frames stay exactly as they are, and only the paths to the controls change. That is the point: a regrouping that kept all of those markers and views identical has not moved anything.

One edge case: the compiler catches any missed rename, but it won't catch a group that ends up holding a pointer which close no longer nulls. So I'll check clearControlPointers and the visitor against every group, so that every control pointer is still null while the window is closed.